The names of the per-frame routine and the key-tap query are misleading. The routine called `DrawFrame` also reads player input, turns the view and moves the player, so it does more than draw. `IsKeyPressed` reads like a check of a key's current state, when it asks whether a key-down happened. The main loop is also tied to the platform's message pump for quitting. I want names that say what the code does, and a quit and event path the app owns, so callers like the map save/load progress screens read correctly.

In this file the map progress and outcome screens call `DrawFrame` before overlaying the bar or message. `EscapeSeen` combines `IsKeyPressed(KeyEscape)` with `IsKeyHeld(KeyEscape)` to latch `mapEscapePressed`. The frame routine begins with `ReadPlayerInput` and `UpdateViewAngles`, so it advances the simulation a step as well as drawing. That makes `RunFrame` the truthful name. A tap query sitting next to `IsKeyHeld` is easy to misread as a state query, which is why I prefer `WasKeyPressed`. I'm renaming rather than splitting input from drawing, because callers like these progress screens and the tests depend on one call doing both.

The rename has to reach every caller: the main loop, the timing program, the fuzz walker, the presentation and drawing tests, and the picture tests. Some of those now need the input header included. Alongside this, the main loop moves from `PlatformTakeMessage` to `PlatformTakeEvent` with `HandleWindowEvent`, and quitting goes through `PostQuit` and a `quitPosted` flag. Escape during a map operation should still stop it and quit. Tests should show frames still render identically under the new name, and that a tapped or held Escape still interrupts a save or load.